While the program waits out a movement, it only notices a vanished port or an interrupt. If the stop guard, the forked process that sends the stop frames when the program dies, dies itself, the wait runs on to the end of the movement's time with no guard behind it. The wait should end as soon as the guard dies. Also, the program keeps its own signal handling in place until the very end. Once the stop frames are out, an interrupt should take its usual effect at once. An interrupt caught before then must still be reported, not lost.

Today the POSIX InterruptibleWait installs its own actions for the signals it catches and blocks them. It remembers the previous actions and the outside mask in Saved, and the destructor puts them back: actions first, then the mask. wait() loops until caughtSignal is set or the time is up. When a port is given and enough time is left, it uses ppoll on the port's descriptor with events 0 and the outside mask, so only a hang-up or an error wakes it. That ends the wait with kPortVanished. Without a port it uses sigtimedwait. Nothing here knows about the guard, so a guard that dies mid-movement goes unnoticed until the wait is over.

The guard's child process can hold the write end of a pipe that it never writes. When the child dies, the read end reaches end-of-file and becomes readable. That descriptor, from guard->lifeline(), fits into the ppoll call I already make. I don't need SIGCHLD handling, which would add one more signal to the caught set. I also don't need a polling waitpid, which would only see the death at the next step. So wait() gains an optional StopGuard pointer. The pollfd array becomes two entries, the port with events 0 and the lifeline with POLLIN. A new WaitEnd::kGuardDied is returned when the lifeline has any revents. I check the lifeline before the port, so a guard death is reported even if the port vanished in the same wake. A negative fd in a pollfd is ignored by ppoll, so either entry can be -1. The "watching" condition has to hold when either descriptor is present, not only the port. Otherwise a guard without a port would fall through to sigtimedwait and never be watched.

For the signals I split the destructor's body into a public release(), and the destructor calls it. A released flag in Saved keeps the restore from running twice. Before restoring, release() calls takePending on the caught set. That probably drains a signal still pending under the block and records it, so interrupted() still reports it. Without that step it would hit the restored default action and kill the process, or be lost. The rest of the restore order stays as it is.

Other parts go with this. The header needs the new enum value, the third parameter defaulting to nullptr, the release() declaration, and the stop_guard include. The Windows wait should watch the guard's handle alongside the wake event, and its release() must be safe to call twice. The movement code should loop on the wait, so that a port loss followed by more waiting and a guard death are both handled. In the guard child, the pipe's write end has to survive closeAllBut, which now keeps three descriptors.

Tests should pin down several things. Killing the guard mid-wait returns kGuardDied promptly, with and without a watched port. A port hang-up still gives kPortVanished. Calling release() twice, and then destroying the object, is harmless. A signal raised while blocked and before release() is reported by interrupted() afterwards and does not terminate the process.